Applying a 3D colour LUT to a 24-bit bitmap is one of the slowest operations in the pipeline. Every pixel does scalar trilinear interpolation over the lattice, one channel at a time. On x86-64 machines that have wider vector units, that work should run noticeably faster. The output has to stay byte-for-byte identical to the current per-pixel path, because existing results and tests compare exact bytes. Machines without the wider instructions, and non-x86 builds, must keep working through the existing code with no change in behaviour.

Right now ApplyLutToBitmap handles lk3D and lk1DThen3D LUTs with Size3D of at least 2. It builds a TPackedGrid through PackGrid and a TByteCells table that maps each input byte value to a lattice offset and a fractional weight per channel. Then it runs ApplyLut3DToRows over row strips. The rows function interpolates each channel separately, so every pixel does three independent chains of the same multiplies and adds. Those three chains are data-parallel, and on x86-64 one 256-bit register holds four doubles, enough for R, G and B plus a padding lane.

My plan is to repack the lattice into 32-byte-aligned nodes holding R, G, B and 0. A whole corner then loads with one aligned load, and each lerp becomes two multiplies and an add on the vector. To keep the bytes identical, every lane has to run the same operations in the same order as the scalar code. That means (1−f)·a + f·b written as a separate multiply and add, with no fused multiply-add, and the b axis first, then g, then r. This order is my reading of ApplyLutToPixel, and I still need to check it carefully. Clamping has to copy ClampUnit: NaN or negative becomes 0, above 1 becomes 1. I do that with a GE_OQ compare mask ANDed into the value, so NaN gives zero, followed by min with one. Rounding uses the current rounding mode, which should match a scalar round-half-to-even as long as nobody has changed the mode. I need to confirm the scalar conversion really rounds that way and does not truncate. Pixels are stored in BGR order, so lane 0 goes to p[2] and lane 2 to p[0].

I considered compiling the whole file with -mavx2, but that would break older CPUs. I am using a function-level target("avx2") attribute with a runtime check instead. That check runs during static initialisation, possibly before the compiler's own CPU-detection constructor, so I call __builtin_cpu_init explicitly before __builtin_cpu_supports. Everything sits behind a GCC/Clang plus x86_64 guard, and other builds keep the scalar path. I also considered a gather-based design with several pixels per register. It would make the exact-order guarantee harder to keep and would need more restructuring, so I am staying with one pixel per iteration.

Supporting this requires changes to ApplyLutToBitmap. The cell offsets are currently computed from the grid's strideR and strideG. I will compute the strides directly as (n+1)² and n+1 so both paths can share one TByteCells table, since the offsets are in node units either way. That only holds if TPackedGrid uses the same strides, which I need to verify. PackGrid then moves after the AVX2 branch so it does not run when it is not needed. The new path also needs <immintrin.h>.

On edge cases: the padding lane is always zero, so it stays harmless. Reading c000[1] at the top of the b axis depends on the cell table already clamping the index to n−1 with frac near 1, the same as the scalar path relies on. The padding bytes of the aligned nodes must never reach the output. Lattice sizes are capped by MaxLut3DSize, so the node vector's memory use stays bounded. The results narrow to uint8 from int32, which is fine because clamping guarantees values from 0 to 255.

A test should run both paths over every byte input, or a dense sample of it, for several LUTs. These should include identity, a random LUT, one with NaN or out-of-range entries, and lk1DThen3D with 1D outputs outside [0,1]. The test asserts the output bytes are identical to ApplyLutToPixel, covers odd widths and several strip splits, and runs on a machine where kLutHasAvx2 is true.